The Newton solver for floating-body attitude misbehaves when the displacement is extremely small, down near the smallest representable doubles. The rotation or tilt axis then degenerates, and the step can turn about a zero or non-finite axis. The solver should treat these steps as failed, not produce garbage attitudes.

Today `newtonRotation` accepts any rotation whose length is finite. When the displacement sits near the smallest doubles, the solved components `wu` and `wv` can underflow to zero. The resulting `w` is finite but has no direction, and it still counts as a success. The gradient fallback in `NewtonRun` is similar: it takes whatever axis `FloatingBody::tiltAxis` returns and passes it straight to `turnWithin` with a `HUGE_VAL` limit, and nothing checks that axis. In the same degenerate regime the axis can probably come out non-finite, for example from normalising a vanishing vector, though I still need to look at `tiltAxis` to confirm.

So I require the rotation length to be finite and strictly positive, which lets the caller fall back to the gradient step. In the gradient step I reset `angle` to 0 before checking the axis, so a rejected step never leaves a stale value behind. Then I check `isFinite(axis)` before turning. I validate here and leave `tiltAxis` alone because other callers may depend on how it behaves. A test should build a body at a tiny displacement and assert that the solver finishes with finite attitudes and no NaNs.